StyleNumber gives a number for an index that lies outside its bank: a negative index, or one past the end of bank 0 or bank 1. It should return -1 instead, so a style call is never resolved to, or redirected to, a style in the wrong bank.

The bounds test already checks that program, user program, user style and arrangement helpers return -1 for an index outside the bank. For styles it checks only StyleNumber(2, 0), a bank that does not exist. I do not check that StyleNumber rejects a negative index or one past the end of bank 0 or bank 1. It probably adds the bank offset to the index without checking the index against that bank's size. Then 48 in bank 0 or 32 in bank 1 would land in the next bank, or in no valid slot. This matters more now that RedirectStyleCalls writes a target number into arrangement and backing sequence records and returns the call sites it changed. A bad number would be stored silently.

I will make StyleNumber check the index for each bank before it combines the bank and index, as the program helpers probably already do. I need to check that callers which build a redirect target treat -1 as "no style" and do not pass it through. The test should cover both edges: a negative index, and the first index past the end of bank 0 and of bank 1. That brings the expected list of -1 results to 12.